New files large enough to be uploaded in parts are currently read twice. They are read once to hash them before sending and again to send them. For big files this doubles disk reads and delays the upload. A new large file should be read only once while still getting its content hash recorded.

Today `settledContent` always hashes the file with `ContentHasher::sha256` once it has settled. It then checks that the snapshot is unchanged, clears the path from `closedAfterWriting`, and hands back the hash. `uploadNew` then sends the same file. When the file is larger than `DriveAPI::directUploadLimit`, the part loop reads it all again. For a new file nothing needs comparing beforehand, so the hash can come from the parts as they are read. I give `settledContent` a `hash` flag that defaults to true, so other callers keep their behaviour. Without the flag it returns an empty hash and the entry as inspected, and the `closedAfterWriting` removal has to move ahead of the early return.

A change made while the file is being read can no longer be caught before sending. So after a multipart upload I take the hash from `sent->contentHash`. If the file no longer matches the snapshot, I set `m_outcome.again` so the next pass sends the newer content. Tests should show a large new file read only once with the right hash recorded, and a file modified mid-upload being sent again.